Every test that touches files on disk carries its own private helpers for reading a file into bytes and writing bytes out, and they disagree. Some only check that the file opened and ignore a short write. Others verify inside a helper, which ends only the helper, so the test runs on with a bad or missing fixture. Other copies return a result that the caller has to check. I want one shared way for the tests to read and write files, with a failed write always failing the test at the point where the fixture is set up.

Right now the configuration-file test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. `writeAll` calls `QVERIFY` on the open and then calls `file.write(content)` without checking the result. The screens test and the batch test carry near-copies of the same pair, and the setup2 test has its own `fileContent` plus a `writeFile` that returns a bool. That one also checks that the number of bytes written equals `content.size()`.

The problem is in `writeAll`. A `QVERIFY` inside a void helper records the failure but returns only from the helper. The caller then goes straight on to `saveConfigurationFile` or `loadConfigurationFile` against a file that never got its content. The resulting failure points at the wrong line, or in the worst case the assertion passes by accident. An unchecked short write has the same effect with no report at all.

I'm moving the helpers into one shared test header, `config_tool/test_files.h`, and modelling them on the setup2 versions. `readFile` returns the bytes, or empty on failure. `writeFile` returns true only when the open succeeds and the full content is written. Each call site in this file then wraps the write in `QVERIFY(writeFile(...))`, so the failure aborts the test function itself. I'm not keeping the `QVERIFY` inside the shared helper. That is exactly the pattern that does not stop the caller, and a bool result lets the batch bench's `write` member and the plain test functions use the same helper the same way. In this file the edits are mechanical: `readAll` becomes `readFile`, and each `writeAll` becomes a verified `writeFile`. That covers `kept.cfg`, `partial.cfg` and `bad.cfg`.

Some edge cases need a look. `refusesTextsWithDoubleQuotes` compares `kept.cfg` byte for byte with "old content\r\n" after a refused save. That still depends on `readFile` returning the real bytes, and the file does exist there. The `bad.cfg` data rows with empty content only remove the file and skip the write, so the missing-file case keeps relying on `loadConfigurationFile` failing, not on the helper. The round-trip test's check for single-byte "Jos\xe9 M\xfcller" needs `readFile` to return raw bytes with no text decoding, and the shared version must keep that.

While I'm here I'm also dropping `QCOMPARE(lines.size(), 51)` in the start-file test. The exact comparison of `readFile(path("start.cfg"))` against `joinLines(lines)` already fails if the list has the wrong number of entries, so the count check adds nothing. I'm also shortening the comment above `failedLoadKeepsEarlierValues_data` without changing its meaning. In the other test files, their local copies go away in favour of the header: the screens test, the setup2 test (where `fileContent` becomes `readFile`) and the batch test, whose bench `write` and `read` members become one-line wrappers. The batch test probably no longer needs `<QDir>`, but I still need to check that nothing else in it uses that include.

No assertion changes meaning, so the tests should pass unchanged. What the new form does pin down is that a fixture which can't be fully written fails the test where it is written, and never surfaces later as a confusing load or compare failure. The existing byte-exact comparisons keep covering the saved file format.